The working-banks file test says that UnsavedChanges asks nothing during its random sessions, but it cannot tell if that stops being true. Its private dialogs quietly answer every alert, so a question that slips in would go unnoticed and could steer the session down a path nobody meant. Several test suites also carry their own copies of the same do-nothing dialogs. I want this test to fail whenever an alert is raised, using dialogs shared with the other suites. I also want the random-step loop to read more plainly, with the same four kinds of step.

Today the file defines its own SilentDialogs. Its runAlert returns AlertReply::Alternate without keeping anything, and the pick and panel methods choose nothing. The comment above it claims UnsavedChanges asks nothing, but nothing checks that claim. If an alert did appear, the test would carry on with whatever the Alternate reply led to, so a regression in UnsavedChanges would show up as confusing file states, or not at all. The sources test in BankEdits keeps its own copy of the same interface with a recorded alerts list. I'm moving that copy into the shared fixture header as KeptAlerts, which records each message and replies with Default.

Here I swap SilentDialogs for KeptAlerts and add a TearDown that expects dialogs.alerts to be empty. Because the check sits in TearDown, every test in the class gets it without having to remember to assert it. The change of reply from Alternate to Default only matters when an alert fires, and in that case the test now fails anyway. This file probably already reaches the fixture header through its fixture base, but I still need to confirm that KeptAlerts is visible here.

The switch in the random session has an odd shape. Case 2 falls back to the same replace call as default once allOpens reaches allOpensKept. I'm rewriting it as an if/else chain on a kind drawn once from random() % 4. Kind 2 opens a file of all banks only while allOpens < allOpensKept. Kind 3, and kind 2 past that limit, replace one bank, which binds nothing. The number of random() calls per step stays the same, so the seeded sequence and the recorded states stay the same. The test itself already covers what it needs: undo and redo still give back each step's file, and now it checks that no alert fires.